Reading a character column walks many R strings, each a separate object that is usually not in the cache. The string reading and UTF-8 checking loops are meant to prefetch the strings a few rows ahead, but that prefetching appears not to survive compilation: the helper it goes through seems to be dropped as having no effect. The strings should really be prefetched ahead in both loops, so that large character columns are not slowed by cache misses, and the texts and checks produced must stay exactly as they are.

Today `fetchTexts` and `checkTexts` call the member `StringSource::prefetch(cell)` once per row. That function checks `cell + kAhead < cells` and, if so, issues two `__builtin_prefetch` calls on the CHARSXP eight rows ahead, at its start and 64 bytes further. Its only work is prefetching, and I believe the compiler treats such a function as having no effects and drops the calls entirely. So the lookahead the comment on `kAhead` promises probably never happens. An inline function could meet the same fate, so I write the two prefetches as a statement macro wrapped in `do { } while (false)`, placed directly in each loop, where they can no longer be removed as a call with no effect.

The bound also changes. The old check was against `cells`, the whole column, so near the end of a batch it reached into rows the batch does not read. I bound it by the batch instead: before the loop I compute `ahead = std::max(0, rows - kAhead)` and prefetch only while `done < ahead`, so every index touched, `first + done + kAhead`, stays below `first + rows`. When `rows` is `kAhead` or fewer, `ahead` is 0 and nothing is prefetched; `std::max` keeps it from going negative. The last `kAhead` rows of each batch then get no lookahead, which I accept. `kAhead` becomes `int` so that it matches `rows` in `std::max`, and whether `<algorithm>` is already included still needs a look. The `prefetch` declaration goes from the header, and the macro sits outside the namespace.

Prefetching cannot change results, so a test should pin down that texts, offsets, lengths and UTF-8 problems come out identical. It should cover batches shorter than, equal to and longer than `kAhead`, repeated CHARSXPs and NA strings. Whether the prefetches really survive is best checked in the generated code.